Stages that hand rows from one to the other through two alternating band buffers each work out for themselves how many rows a band holds, which of the two buffers a band uses, and where a row sits in it. The JPEG writer and the striped TIFF writer each do this their own way. The pipeline should own this bookkeeping, give each stage the buffer of the band it is working on, and keep one band's data intact until its second stage has used it. That way every writer gets the same clamping and alternation, and it is tested once.

Today pipeline_bands takes a height, a band size and two stages, and calls each stage with a band's first row and row count. It knows nothing about buffers. The JPEG output clamps kBandBytes / row_bytes_ to between 1 and the height, sizes bands_ for two bands, and finds a row's slot with row / band_rows_ % 2 in band_row. The TIFF put_bands clamps band_strips() to between 1 and source_count_, allocates two vectors (the second empty when one band covers everything), and picks a buffer with first / band % 2. It is the same logic written twice with slightly different edge handling, and nothing tests it directly.

I want a small two-buffer type that takes the height, a requested band size and the row size. It settles the clamped band size and answers row(y) for any row. Then I add a pipeline_bands overload that takes that type and passes each stage the band's buffer, which is just row(top) of its first row. I am adding an overload rather than changing the existing signature, so the integer form and its tests keep working, and callers that do not share rows between stages do not have to carry buffers. Both writers then move to it. The JPEG write_scan and sample_row go through row(y), and the TIFF strips go through the band pointer. The TIFF comment about zeroing once still relies on the buffers being zeroed when they are made, so the new type has to zero its storage, and I will check that.

The edge cases are in the clamping. A requested band size of 0 has to become 1. A request larger than the height has to shrink to the height, which also means only one band and possibly no need for a second buffer. A height that is not a multiple of the band size leaves a short last band, whose rows must still fall in its own buffer.

Reuse stays correct only because the pipeline already orders each band's second stage before the first stage of the band after next. Band k+2 writes into the buffer band k is still being read from, so that ordering is what makes two buffers enough.

The test should run on both sides. It should check the clamped band_rows for cases like 10 by 4, 8 by 4, 3 by 10, 2 by 0 and 5 by 1. The first stage fills each band with its first row's value. The second stage then confirms it got the same pointer and that the marker survived. The test should also check that the number of bands is the height divided by the band size, rounded up; that neighbouring bands use different buffers while the band after next reuses the same one; and that row(y) lies row_bytes after row(y-1) inside its band's buffer. I also need to update the file's header comment to describe this.